The generated HTML report pages get slow once they hold many rows. With around ten thousand rows, opening a page, filtering groups and searching names all lag, because the browser lays out the whole table. The pages should stay responsive at that size. The column headers must stay pinned while scrolling, and every row must keep the same column widths as the header and as the other rows.

Right now the stylesheet in kStyle lays each page out as a real table with border-collapse and full width. The header stays in place because each thead th is sticky. A table's column widths depend on every row, so the browser has to measure all ten thousand rows before it can show anything, and it measures them again whenever filtering hides or shows some. I'd like each row to be skipped while it is off screen, with content-visibility:auto and an intrinsic size as a placeholder. That only pays off if the rows no longer take their sizes from each other. So I make table, thead and tbody plain blocks, and each tr a grid whose grid-template-columns is fixed for that page. Every row then lays out on its own, and the columns still line up.

Widths differ per page, so PageStart gets a field holding the grid-template-columns value, and styleOf adds the tr rule from it. The run page and the state page both fill it in. Its track count has to match that page's columns, and on the state page that count comes from settingsTable().size(). With thead now a block, the sticky position and background move from the th cells to thead. A test should check that the value set for each page has as many tracks as the page has columns.